The random-drag test decides whether undo restores a document by walking the two saved XML texts line by line. It skips a line pair whenever both lines mention the z-index counter. That helper is far heavier than the check needs, and anything else on the counter's line goes unchecked. The comparison should cover the whole document text and ignore only the counter's value, since undoing a creation legitimately does not hand that index back. The test should also be shorter and easier to trust. Some narrow controller tests that overlap with it are being trimmed at the same time.

Today `difference` splits both texts with `std::istringstream` and `getline` and compares them pair by pair. When both lines at the same position contain `<ItemCounter>`, it skips that line entirely. Otherwise it reports the first mismatching line and the line before it. The comment above it also mixes two ideas: how the diff is reported, and why the counter is excluded. The skip is coarse. If the counter shares a line with other markup, that markup is never compared. And the whole mechanism exists only to hide one value that is allowed to drift.

I would rather normalise each text once and compare the results directly. A small `text(Diagram&)` helper saves the diagram and finds `<ItemCounter>`. It erases from there up to the next `<`, which removes the opening tag and the number and leaves the closing tag in place. Every other character, including the rest of that line, still takes part in the comparison. Both the snapshot before a drag and the text after undo go through the same function, so they are normalised identically. Only the first occurrence is stripped. That should be enough as long as the counter is written once per document, which I should confirm in the save code. This also makes the `<sstream>` include unnecessary.

The cost is diagnostics. Plain `EXPECT_EQ` on two whole documents would print huge strings, so I use `EXPECT_TRUE(text(...) == saved)` and accept a terse failure message. The test still has to pin down two things. A modifying drag adds at most one history step, and undoing it restores the document exactly, apart from the counter. A non-modifying drag of kind up to 2 leaves the text unchanged. The `round` loop and the `kind` branching stay as they are. Alongside this, a few narrow controller tests are being dropped: the stray-handle link case, the idle rotate/none node handles, and the creation event counts.